The headless file layer can make writes fail part-way, but it cannot make reads fail. That leaves untested what happens when a file can't be read to its end. A bad sector, a lock held by another process or a dropped share can cause this. The worry is that the history rewrite then drops records it never read. Tests need a way to make reads fail after a set number of bytes, as real read errors do.

Today ReadBytes in the headless seam loops over ::read until it has count bytes or gets zero or an error. Nothing can inject a failure, unlike writes, which already have SetWriteBudget. I'll mirror that: keep a readBudget in FilesState, default -1 and cleared in ResetFiles. Before the loop, ReadBytes caps the request at the remaining budget, and afterwards it subtracts what was actually read. A spent budget then makes reads return 0, which is how a read error looks to callers, like the end of the file. A negative budget means no fault. Clearing it lets reading resume from where the descriptor stopped, since the skipped bytes were never consumed.

The file-seam test should pin this down. With a budget of 5, reads of 3 and 3 return 3 and 2, and a read of 1 then returns 0. After the budget is cleared, the rest reads as "fgh". The history test then uses this to check that a file read only partly, or not at all, shows what it read and is never rewritten.